When help or the version is asked for and standard output cannot take it, because the disk is full, the pipe is closed or output goes to /dev/full, waitline still exits 0 as if all went well. Scripts and packaging checks then trust text that never arrived. Either all of the text should be written, or the program should say on one line on standard error that it could not write to standard output and exit with status 1. Separately, the startup display check should sit outside the entry file, so that it can be tested on its own and can also cover the moment Qt opens the display.

Today `Answer` sends help and the version to stdout with `fputs` and returns 0 without looking at the result. Even checking that result would not be enough. Stdout is buffered, so a short write to a full disk or a closed pipe usually shows up only when the buffer is flushed at exit, after the status has already been chosen. I want one helper that writes the whole text, flushes it and reports whether all of it got out. The batch tool needs the same thing for its own output, so the helper belongs in the shared terminal-text code and not here. A local `Print` in this file wraps it: it returns 0 on success, and on failure it prints "waitline: cannot write to standard output" to stderr and returns 1. The error action keeps its current behaviour: its text goes to stderr and the status stays 2. That text now passes through `Printable` where it is built, so escape codes or newlines the user typed come out as visible text on a single line.

The display check is `IsSet` plus `DisplayAvailable`, with the message written inline in `main`. I am moving it out into its own unit. `MissingDisplay` returns the message to print, or nothing, so the text stays next to the test that decides it. `main` then just prints whatever comes back and returns 1. I am also wrapping the `QApplication` construction in a `DisplayCheck` object and calling `passed()` once construction succeeds. The point is that a failure inside Qt's startup, probably a display that is named but cannot be reached, can be reported plainly as well, instead of only the cases the environment variables can catch.

The zoom handling and everything after the application is built stay as they are. Tests should pin down a few things. Help or the version sent to /dev/full exits 1 with exactly that one line on stderr. A bad option still exits 2. `MissingDisplay` returns nothing for a non-xcb `QT_QPA_PLATFORM`, and it returns a message when the platform is empty or "xcb" and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I still need to check how a closed pipe behaves, since SIGPIPE may end the process before the write ever reports an error.